When the connection string lists several hosts, one host that silently drops packets uses up the whole Connect Timeout. libpq never gets to try the next host, and it gets no second pass while a standby is being promoted. Failover across a multi-host list should still work within the configured Connect Timeout.

Today pgParameters passes connect_timeout as the full Connect Timeout, clamped to at least 2 seconds. libpq applies that timeout to each host in turn. A host that vanished does not refuse the connection; its packets are just dropped. So the first attempt burns the whole budget and the remaining hosts never get a chance. Given that, the fix belongs in the per-host value, not in any outer loop.

I count the hosts by splitting the Host value on commas, with a minimum of 1. With more than one host, I divide the timeout by twice the host count, which leaves room for a second pass across all hosts during a promotion. A single host keeps the full value, and the floor of 2 seconds stays. Integer division can make a small timeout land below the floor, so the floor then wins. I'm not sure whether blank entries in the list are counted as hosts; that needs a look. A test should pin the single-host value, a two-host split, and the clamp to 2.